The predicate that decides whether to place a word with the pair walk or by collecting every full match has a name and comments that describe the wrong thing. They talk about taking first cells "in order" on a straight line. What the predicate actually answers is whether the word is expected to have enough full matches in the window for the pair walk to meet one among the first few first cells. Readers of `colocar` and `colocarEnAlgunSentido` get misled about why the cheap path is chosen. The name and the explanations should say what the decision really means. Behaviour must not change.

Right now `bPrimeraEnLineaConviene(n)` returns true for n ≤ 2. For longer words it estimates expected full matches as cuentas_[0] times L_ divided by 2(n−1), then multiplies in frecuencia(m) for each later letter. It stops early once the running estimate falls below cfMuchasCoincidencias, which is 1.0f. `colocar` uses the predicate to choose `colocarPorPares` over `buscarTodas` plus `bElegir`. `colocarEnAlgunSentido` uses it, together with n ≤ 1, to try forward placement and then the inverted one, instead of the other route. The trouble is the name and the comments around it. "Primera en línea" and "taken in order" suggest a first-cell-on-a-line rule. That is closer to what `bElegir` does on the exhaustive path. The predicate itself only says the pair walk is worth taking.

I'm renaming it to `bParesConvienen`, since the thing it justifies is the pair walk. I'm also rewriting the comments on the function and on cfMuchasCoincidencias to say so. The function comment becomes a single statement: true when enough full matches are expected that the pair walk meets one among the first cells, with the estimate formula folded in. I considered leaving the name and only fixing the comments. But the name is what readers see at both call sites, so it has to change too.

The body stays exactly as it is, including the n ≤ 2 shortcut, the early-exit loop and the threshold. The declaration in the class header needs the same rename. Other callers, if any, need a look, though probably only these two use it. No new test logic is needed. The existing placement tests should pass unchanged and pin down that the same path is chosen for short words and for frequent and rare letters. A build confirms that no reference to the old name remains.